Hex-formatting of byte runs is written out separately in several places: checksum digests, relative-table search keys, table-codec entry suffixes and script-dump raw codes. Each copy formats bytes its own way, some with snprintf. One shared way to write bytes as upper-case hex is wanted, so that all these outputs stay consistent.

Right now the checksum code has its own Hex helper, built on snprintf with "%02X". The relative-table search has a near copy called HexBytes. The script dumper has RawText, which writes "<$%02X>" per byte. The table codec's EntrySuffix hand-rolls the same "<$XX>" form from a kDigits table. That is four copies of one idea. I'll add a single HexOfBytes to the number-text header, next to DigitValue. It takes a span of bytes and returns upper-case digit pairs, so "0503FF" with no separators. A kDigits lookup avoids snprintf and buffer sizes.

The "<$XX>" form belongs with ParameterCodeAt in the table codec, as RawByteCodes built on HexOfBytes. The dumper and EntrySuffix then both call it. ParameterCodeAt can use DigitValue in place of from_chars. Tests should pin the upper case, leading zeros such as "05", empty input giving an empty string, and a "<$XX>" round trip through ParameterCodeAt.